A caller who comes in through the web page cannot upload to a file area today; only download links are offered that way. Such a caller should be able to upload too, and get a one-time link from the area's upload command. The upload should follow exactly the rules other uploads do: the area's size limit, landing unlisted in the area's incoming folder, never overwriting an existing file, and a completion message giving the file count and bytes. Typing at the prompt should withdraw a waiting link and keep nothing partly received.

The file areas suite already covers uploads that come in through a transfer program. Those uploads land unlisted in the incoming folder under names that overwrite nothing, and a failed transfer keeps nothing. For a link, only the download side exists: offer_download makes a one-time link, and typing Enter withdraws it. An upload under TRANSFER_BY_LINK has no path. The terminal port gains offer_upload and an UploadOffer that carries the folder, deadlines, max_bytes and free-space reserve. The runtime's offer_upload sets the line's transfer way and done routine, just as the download does.

I want the web upload to end through the same line_transfer_ended and the same landing rules, not through a second copy of them. So the link writes into a private ".receiving-" folder inside the area's incoming folder. Once the transfer completes, the file area moves what arrived into incoming and removes that folder. This matches how a program upload probably gets its own scratch folder, and it keeps "never over another file" in one place.

The new test signs on as Sysop, sets the fake terminal's way to TRANSFER_BY_LINK and asks to upload in area 3. It checks the "<38|1>" offer text and that the URL carries "/upload/token". The recorded offer should have max_bytes 1024 and a folder starting with the incoming ".receiving-" prefix. After a completed end, the test expects "<31|1|10>", the file with its contents in incoming, the private folder gone, and "L" not listing it. A second offer is then withdrawn by typing. That must print "<32>" and end the transfer exactly once for this line. The half-received file must not be kept and the folder must be gone.

Separately, output is now wrapped at each caller's screen width. The key-filtered listing test's expected rows would no longer sit on one row. I set that caller's screen_width to 200 so the row-based find calls still hold. The fake terminal has to record upload offers in its transfers list and count ended transfers; that still needs a look.